The help window source does not follow the project's current formatting style: a short function body sits on one line, and a long conditional assignment is wrapped differently from the rest of the code. It should be reformatted to match, without changing any behaviour.

Right now `RegisterHelpResources` keeps its single `Q_INIT_RESOURCE(vantorel)` statement on the same line as the signature. In `HelpWindow::ShowContext`, the ternary that looks up an existing `HelpWindow` among the owner's direct children is broken after the `findChild` call, with the `: nullptr` branch aligned under the `?`. Other files are getting the same treatment: one-line bodies expanded onto their own lines, long calls rewrapped, and includes sorted. So this is a style pass, not a fix. I want the formatter to produce the layout rather than hand-editing into something it would undo.

The formatted output gives the function body its own line. It breaks the assignment right after `=`, which keeps the whole condition on one continuation line. I have to be careful that nothing semantic moves. The resource registration must stay in the static helper, and the lookup must still use an empty name with `Qt::FindDirectChildrenOnly` and fall back to `nullptr` when there is no owner. There is no new behaviour to test. The check is that the file builds, that the formatter reports no further changes, and that the existing help tests still pass.